The Shlink preset should ask for error responses in a form Shlink actually returns. Shlink reports failures as application/problem+json, and the request should accept that alongside plain JSON so failures come back readable. The request should also identify itself as Quenmark.

For the Shlink preset, set_preset builds the headers from a JSON Content-Type and an X-Api-Key carrying d.api_key.value, then appends Text(preset_headers). That shared block probably carries the generic Accept and User-Agent used by every preset. I don't want to widen the shared value to include application/problem+json, because other services would pick it up too. So I'll write the Shlink headers out in full: Content-Type, X-Api-Key, an Accept listing application/json and application/problem+json, and User-Agent: Quenmark. The method, URL, json encoding and body pieces stay as they are.

The new string ends after the User-Agent value with no trailing CRLF. I still need to check how the request code joins or terminates the headers string, and compare that with what preset_headers ends in, so the last header isn't mangled. Separately, read_secret now rejects keys that are only spaces or tabs, whether given inline or through an environment variable, so a blank X-Api-Key shouldn't reach this code. A test should check the exact Shlink headers string with a sample key and confirm the other presets still use the shared headers.